Several test files each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp that cleans up after itself, plus small helpers to write a file's bytes and read them back. Some also copy a helper that holds a foreign fcntl lock from a child process. The copies differ only in name prefix and helper naming (WriteFile versus WriteBytes), so a fix to one never reaches the others. The platform tests should use one shared set of test helpers, with no change to what they check.

The platform test file defines its own TempDir. Its constructor builds a "zok_platform_XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it leaves the path empty, and its destructor runs remove_all while ignoring errors. It also exposes path() and an operator/ that joins a name onto the path as a string. Next to it is a WriteFile helper that streams bytes through an ofstream in binary mode. The shared-file, Hudson message base and screen-file tests each hold a near-identical TempDir with a different prefix, plus their own ReadFile/ReadBytes, and the shared-file and Hudson tests their own WriteFile/WriteBytes. The shared-file and Hudson tests also each carry a ForeignLock. This is the same code maintained four times.

These are moving into common test headers under a testing namespace: a scratch directory type and byte helpers in scratch_dir.h, and the foreign lock in foreign_lock.h. For this file, I drop the local TempDir and WriteFile and pull in ScratchDir and WriteBytes through using-declarations. I rename every call site from WriteFile to WriteBytes, because the Hudson tests already used that name and it reads better next to ReadBytes. The rest of each test body stays the same. That covers the ResolvePathTest SetUp with its mixed-case files and subdirectories, the Open/Stat/Rename/Create tests, and the lock test that writes a 406-byte zero file. They all still write `dir / "name"` and call `dir.path()`, so the shared type has to keep that shape: operator/ returning a string, and path() returning empty when creation fails. ResolvePathTest's SetUp still asserts that path() is not empty.

There is a catch with names. The helpers live in a namespace called testing, and these tests sit inside zok. Inside zok, an unqualified `testing` probably resolves to zok's own testing namespace before it reaches gtest's global `::testing`. So `class ResolvePathTest : public testing::Test` would look for Test in the wrong place. I qualify the base as `::testing::Test`. The other fixtures, such as SharedFileTest, need the same fix. The using-declarations, on the other hand, rely on that inner lookup to reach the shared helpers, which is intended. I could have named the namespace something other than testing to avoid the clash. But testing reads naturally for test-only helpers, and qualifying gtest's namespace is a small, explicit cost.

The includes shrink to match. stdlib.h was there only for mkdtemp, and fstream only for WriteFile, so both go. filesystem stays, because the tests still call fs::create_directories and fs::create_symlink. fcntl, sys/stat, sys/wait and unistd stay for umask, the flag checks and the fork-based child helper. The build needs to compile or link whatever backs scratch_dir.h into each test target, and its include directory must be visible from all four test directories. That still needs a look in the build files.

There are edge cases to keep. The scratch directory must not remove anything when mkdtemp fails. Its cleanup must not throw when a test leaves behind a dangling symlink, as ExclusiveCreateRefusesAnythingAlreadyThere does, or files still held open. WriteBytes must write binary bytes exactly, including embedded NULs, because the MSGINFO.BBS lock test depends on 406 zero bytes landing on disk.

No new behaviour needs testing here. The existing platform tests are the check: they should pass unchanged against the shared helpers. If case-insensitive resolution, DOS error mapping, close-on-exec, umask handling, and open-file-description locks surviving another close all still hold, the shared scratch directory and byte helpers are standing in faithfully for the deleted copies.